When a PDF printing run is killed while it is writing, its half-written temporary files stay in the archive folder for good, and nothing ever removes them. The next run into that folder should remove them, but must leave alone the files of runs that are still going.

PublishedFileSink writes each file under a hidden temporary name of the form ".<name>.<pid>-<sequence>.part" and publishes it only when it is complete. A SIGKILL during that window leaves the .part file behind. The killed-run test shows this: before its second killed run it deletes the leftover files by hand, looping over what Names(folder, true) returns, which are probably the temporaries. I can't just delete every .part file in the folder, because another process may be writing into the same folder at that moment.

So when BuildPdfFolder has created the folder without an error, I call a new RemoveStaleTemporaryFiles. It parses the pid out of each name that matches the pattern. It deletes the file only if the pid is not positive, or if kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. Names that don't match the pattern are skipped. A reused pid only delays the cleanup until a later run. In the test I drop the manual cleanup. At the end, a normal run with pdf and one_file_per_employee set must succeed and leave Names(folder, true) empty.